The pencil state decides at start-up, from the highest rank a run may reach, whether decided sides relate their cells. A run allowed hard techniques therefore pays for colour relations from the first side, even when easy techniques alone solve the problem. Relations should be tracked lazily instead: from the moment a technique that needs them is first used, with the sides decided before then counted too. Undo must keep working across that switch.

Today `start` takes a `colours` argument that sets `tracksColours` once, and the ladder passes `listRank >= RANK_HARD`. So whether relations are kept depends on the rank the run could reach, not on what it actually uses. My plan is to drop the argument, start with `tracksColours` false, and add `trackColours()`. It turns the flag on and then relates the two cells of every side already decided: same side for OFF, opposite for ON. That catch-up is what makes late switching sound. It has to stop on a contradiction and return false when the relations break a rule. When the flag is already on, it just returns `!contradiction`. The other option is to build the relations lazily inside each technique, but that spreads the catch-up across many places. A single switch keeps the invariant simple: once on, every decided side is related.

The tricky part is undo. A trial may switch colours on and then backtrack, so the flag has to live on the trail. I'll pack it as a third bit in the FLAGS undo record, with a `flagBits()` helper so `fail`, `joinLines` and `trackColours` all record the same three bits. `undoTo` restores the third bit (mask 4) as well. The relate calls during catch-up trail themselves as UNION and PAIR entries. The colour-using techniques in the ladder still need a look, so that each calls `trackColours` before relying on relations. On tests: the random undo test should sometimes call `trackColours` and compare the flag in the snapshot. A drawing test should switch relations on after a side is already ON, to check that earlier sides count.